Loops in scripts run slowly in the interpreter, because every action is dispatched on its own. A typical counted loop is compiled as a push of a register and a number, then a comparison, an optional Not and an If, plus a push, an arithmetic action and a StoreRegister for the increment. That costs several dispatches, stack pushes and pops, and value conversions on every pass. These common sequences should run faster when their operands are plain numbers or registers. Behaviour must not change: jumps into the middle of such a sequence must still work, non-number operands must still work, and the action budget must count the same.

At the moment a DecodedBlock turns the bytes into a vector of DecodedAction. Each action records its op, its next offset and next index, an operand index, and extra data. The constructor resolves the targets of Jump (0x99) and If (0x9D) to action indices. Push (0x96) keeps its operands in operands_, and extra holds how many there are. Nothing in the block describes a run of several actions, so the interpreter has to push values and dispatch each action separately, even for a register-versus-number compare followed by a branch.

My plan is to recognise these runs once, at decode time, and describe each one in a new FusedStep kept in steps_. The Push that starts the run records the step's index in a new step field, with kNone meaning there is no step. I leave the actions themselves exactly as they are. The alternative would be to rewrite or merge the actions, but that breaks an If or Jump that lands on the comparison or the StoreRegister in the middle of the run. Keeping the actions means any entry other than at the Push simply runs them one by one, and the interpreter can fall back whenever an operand is not a number at run time.

The step has to hold enough to do the work without going back to the actions. It holds the kind (CompareBranch or ComputeStore) and the comparison or arithmetic op. It holds up to two operands, each either a register number or a number constant. It records the negate and pop flags, the register being stored, the end offset, the index of the branching If or Jump, the index of the action that follows, and the branch's target offset and index copied from the If or Jump's extra and operand. It also holds the count of actions it covers, so the action budget can be charged in one go. That charging has to use the new countActionsBetweenChecks, which refuses whenever the batch would cross a point where the budget is checked.

Some edge cases need care. Every action must be reached through next or nextIndex, with none cut off. A StoreRegister without a register is rejected. Increment and Decrement take one operand and the arithmetic ops take two. The Pop and the Jump after a store are both optional. Tests should check that a loop gives the same result fused and unfused. They should also cover a jump into the middle of a run, string operands, NaN comparisons with and without Not, and that action counts and budget aborts stay identical.